The Redis slot helpers now live with the database code, so this cluster test still includes them from their old platform location and will not build. It needs to find them in their new home, and its formatting should match the project style.

This cluster test includes "platform/RedisSlots.h", but the slot helpers are moving to the db directory, next to the new Database interface and its backends. So the include has to become "db/RedisSlots.h". The other test support header that includes the slots header gets the same switch. I am keeping the header's contents and the using-declarations for db::DbSnapshot and db::DbValue as they are. Only the path changes. I won't leave a forwarding header in platform, because a single canonical location is cleaner than a stale alias.

While I'm in the Side struct, the ObserveValue call on room + "/Live" has its lambda wrapped over several indented lines. That is probably what the formatter produces once the call fits differently, so I am reflowing it so the lambda opens on the call line. The behaviour stays identical: liveEvents counts snapshots that exist and liveGone counts ones that don't. The check is that the cluster tests compile and pass unchanged. Any remaining "platform/RedisSlots.h" includes elsewhere still need a grep.